Every network type's Proto() method builds its summary, bridge and interface entries with the same hand-copied block. The Storage, L2, Mgmt, L3, External, Blackhole and Datalink networks each repeat this code. That makes the messages easy to let drift apart and tedious to change. Each network's message should come from one shared way of doing this, and its output should stay the same.

In Storage::Proto today, the code fills in the summary's network_uuid, name and type by hand. If there is a Switch, it also sets dpdk, copies each switch interface's proto into the interface list, and copies the bridge proto. The interface and bridge copies each use a dynamic_pointer_cast guard. The same block appears almost word for word in the other network files, with small differences. External merges its own ports with the bridge's. L3 and Datalink add a BVI or SVI first, and Datalink skips "bvi-" ports. Blackhole adds no ports. So I'll pull out a few pieces into a shared header: SetSummary, AddBridgeAndPorts, SetBridgeMessage and AddInterfaceMessage. One big helper would not fit the networks that differ.

Storage becomes SetSummary plus AddBridgeAndPorts when a Switch exists. One thing to check: the old block set dpdk only when a switch was present. SetSummary takes attrs and therefore probably derives dpdk from attrs.Switch itself, because the callers no longer set it. I need to confirm it handles a null Switch. Datalink earlier took dpdk from the OvS switch found by type. Passing Attrs() there needs checking for equivalence. Tests should compare the serialized messages before and after, for a network with a switch and one without, and check the order of interfaces.